The FN documents page runs its list read on a background thread that it manages by hand. It has its own thread pointer, run counter, frame-unlock and button handling, much like the dump page does. Reading the list should work like other page operations: one page frame carried on by a worker, with the same start, stop and teardown behaviour as the dump download.

Today TfmFNData owns a TNotifyThread in FThread. btnUpdateDocumentsClick queries the FN status and asks for the range. It then clears the list, bumps FRun so that a late OnTerminate can tell a stale completion by the run number, and starts the thread with copies of first/last. It also dismisses the button guard and unlocks DriverSequenceLock by hand. The destructor sets the stop flag, bumps FRun, clears OnTerminate, joins and resets the thread. The dump page has the same bookkeeping, so I am moving both onto the shared TPageRun member, FReader here.

The preparation that runs under the frame becomes the first step. A cancelled range dialog throws EAbort so nothing starts. The worker step calls ThreadReadingDocumentsProc without the thread argument, so the loop checks only FStopFlag. FinishReadingDocumentsProc loses its run parameter. The destructor sets FStopFlag and calls FReader.Free(), then unsubscribes. This probably relies on Free() waiting for the worker and suppressing the completion. A test should check that these hold: a cancelled dialog leaves buttons enabled, "stop" ends the loop before the next document, and closing mid-read neither crashes nor runs the finish handler.